Two registration test fixtures each build the same "deny Everyone some rights, allow the rest" DACL by hand before applying it to a registry key. The copies can drift apart, and each new test that needs a locked key would need yet another copy. I want one shared test helper for this, used by both fixtures, with no change to what the tests check.

Right now `TypeLibraryRefused::refuseSubkeys` builds a 256-byte ACL and an Everyone SID from `SECURITY_WORLD_SID_AUTHORITY`/`SECURITY_WORLD_RID`. It adds an access-denied ACE for `KEY_CREATE_SUB_KEY`, then an allowed ACE for `KEY_ALL_ACCESS`, and applies the result with `RegSetKeySecurity`. `UnreadableKey` in another test file does the same thing with read rights. There the deny ACE is added only when `denied` is set. I'll move this into a helper in a new `tests/registration/key_access.h`, taking the key and a mask of rights to deny. Then `refuseSubkeys` becomes a single call, and `UnreadableKey` passes `denied ? readRights : 0`. This keeps both fixtures on one DACL layout instead of one copy with a conditional and one without.

The edge case is a mask of zero. The helper should then skip the deny ACE entirely, not add an empty one. That keeps today's "undenied" path in `UnreadableKey`, where Everyone gets only `KEY_ALL_ACCESS`. The deny ACE must still come before the allow ACE, or it has no effect. The helper should return the `RegSetKeySecurity` status unchanged so callers keep their error handling. The existing tests are the check: subkey creation must still fail for `TypeLibraryRefused`, and reads must fail only when `denied` is set. Separately, `clickColumn` is also duplicated and probably moves into the shared dialog driver.